Each query benchmark builds its own copy of the same fixture: a scratch folder, an engine, a database made and filled, reopened through the engine, and then opened read-only through raw SQLite with the engine's SQL functions registered. Only the tables and rows differ. This duplication should go into the shared bench header so that each benchmark only says what data it needs and the setup stays the same everywhere.

Today each benchmark has a private Fixture struct. It owns a ScratchFolder, a path, a DBEngine, a unique_ptr<Database> and a raw sqlite3 handle. Its constructor creates bench.mdb on Workspaces(0), runs the table-specific DDL and inserts, reopens the file with OpenDatabase, and opens it with sqlite3_open_v2 as SQLITE_OPEN_READONLY. It then calls registerJetSqlFunctions, because the text columns use the engine's collation. The only part that varies is the fill step. One copy carries the comment about the collation and another does not, which shows how these copies drift. I'm moving the shared part into the header as a class whose constructor takes a callback receiving the workspace and the freshly created database. I prefer a callback to a base class with a virtual fill, because a virtual call can't be made safely from the base constructor, while a plain function like fillEvents or fillItems reads cleanly.

Member order matters. The folder comes before path_, which is initialised from folder_.file(...), and the engine comes before the database. The destructor closes the raw handle. Copying is deleted because the class owns that handle. The header now needs memory and Compiler.h. Each benchmark switches to a function-local static of the new class and calls database() and raw() instead of the fields. The benchmarks should still register and run as before, and the ratios against the raw baselines should still come out, which confirms the collation is registered on the raw connection.